Closing a window that holds a skinned list can touch the list while it is being torn down, because the row-click filter still receives the list's final events. The filter should handle those final events without touching the half-destroyed list, so shutdown stays clean.

RowClickFilter watches both m_list and its viewport. Today eventFilter first asks whether watched equals m_list->viewport(), and only then checks whether the event is a press, release or double click. Every event reaches that call, including the last ones the list sends to its filters while it is being destroyed. Calling viewport() on a list in that state probably reads a scroll area that is already partly gone. The key-release branch compares watched with m_list before checking the type too. That comparison is only a pointer test and harmless, but I want both branches to follow the same rule.

The fix is to test the event type first, so m_list->viewport() is only called for mouse presses, releases and double clicks. I also move the KeyRelease check ahead of the m_list comparison in the second branch, and leave a comment explaining why the order matters. I prefer this to removing the filter from the list on destruction, because the filter does not need to know about the list's lifetime. The events it acts on are never sent during teardown anyway. Click and arrow-key behaviour does not change. A test should create a list with the filter installed, delete it, and expect no crash or sanitizer report. The existing click and key tests should still pass.